The test rig for the echosounder manager always builds the manager with the fixed module folder "/opt/kvr700/Bin/". It also has no way to pass the manager a hand-over that moves events from other threads onto the UI thread. As a result, tests cannot check how dispatcher and housekeeping events reach the panels when they are handed to the UI thread. They also cannot point the alarm folder at a real temporary directory, for example to check that an alarm sound file missing from that folder is reported. The rig should accept both, with the current behaviour as the default.

Today the rig holds `m_mgr` as a member with a default initializer naming "/opt/kvr700/Bin/" and `&m_settings`. Its constructor takes no arguments and calls `init` with the unitmaster, a redraw counter and a fake sound player. The manager's `init` now takes a fourth `hand_over to_ui`. When one is given, "CFS1" reports, lines that bring a lost sounder back, and sounder losses from the housekeeping thread are fired through it on the UI thread. The alarm folder is formed in `init` from `m_module_folder`, so a test that wants real files there has to choose the module folder when the manager is constructed.

I will make the constructor explicit and give it a `to_ui` parameter defaulting to nullptr and a `module_folder` parameter defaulting to the old path, so existing `s_manager_rig rig;` uses keep working. `m_mgr` moves into the mem-initializer list. Its position among the members stays the same, after `m_settings`, so `&m_settings` still points at an already-constructed object. `to_ui` is moved into `init`. Because it is taken by value and the default is null, a rig with no hand-over still fires events where they arise, which is the behaviour the tests have relied on so far.

I am also moving the hub_recorder include so the includes stay in alphabetical order. Tests should cover two things. First, that a hand-over queues events until the test runs them, with the bundle as it is at that moment. Second, that a rig built on a temporary "bin/" folder finds "Alarm/" beside it, and that each named sound missing from that folder is warned about once.